In the today panel, an overdue task's date cell reads like "04-13（逾期1天）". The full-width parentheses make the cell wide and cluttered. The label should read "04-13 逾期1天" instead, so the date column stays compact and readable. The panel test has to expect the new text.

In TodayPanel::fillTasks, each line's day text comes from shortDay(line.date). When line.shown is PlanTasks::Shown::Overdue, the code appends "（逾期%1天）" filled with line.date.daysTo(m_content.today). I'm changing that suffix to a single space followed by "逾期%1天", so the full-width brackets go away. The day count and the foreground colour from Plan::lookOf stay as they are. This file's test builds an overdue task dated 04-13 and compares the whole row through texts(late). So the first cell it expects becomes "04-13 逾期1天", while the rest of the row keeps its current values.

The panel is also gaining resizeColumnToContents on every column except the last, and a wider default dock width. Because of that, the date text now sets the width of the first column directly, which is part of why a shorter label matters. The test should keep pinning down the exact first-cell string, the overdue colour, and that taskIdsOf still returns the single id. That way the formatting can't drift without the test noticing.